The fuzz harness setup wipes global state by resetting each state object by hand. Every time a new global state is added to the base library, this list has to be updated too, and if someone forgets, state leaks between fuzz units and runs stop being reproducible. Resetting should come from one central place that stays complete.

Right now `prepare()` in the fuzz support code assigns `{}` to each global state by hand: cartelle, impostazioni, statoAvvio, statoDate, statoDomanda, statoFileParametri, statoLogIO, statoMessaggi, statoMultiutente and statoNumeri. It then sets the fuzz-specific overrides on top. That list repeats knowledge that belongs to the platform layer. It probably already drifts from other places that need a full reset, such as tests. I'll replace the manual resets with a single call to `platform::resetAllState()`. The per-state includes for avvio, domanda, impostazioni, messaggi and numeri are then no longer needed here.

Order matters. The reset has to run first. After it come setPresenter(nullptr) and the overrides: cifraCasuale returning 0, StartLogOk false, a no-op wait, and oggiFisso set to 2024-03-15. ImpostaDataLavoro comes last so it reads the fixed date. I still need to check that resetAllState covers every state listed here and does not install its own presenter or side effects that conflict with these overrides. A test should run prepare() twice with mutated state in between and confirm the results match.